Malformed input currently surfaces through the codec layer as empty results (optional returns and bool flags) that every caller has to check and unwrap, and the DXT helpers sit under the Hap codec even though DXV uses them as well. The wanted outcome is a single way to report bad data: malformed streams raise a `MalformedInput` error. Successful calls should hand back plain values, so callers and tests stay simple.

Today `hqCompressFrame` returns something optional-like. In the high-quality oracle tests I first `ASSERT_TRUE(frame)`, then dereference it before handing it to `test::ffmpegDecodeDXV`. The same pattern shows up elsewhere. `DXV::frame` gets unwrapped, the `DXTDecoder` decode functions return bool, and `decompressLZF` returns `std::nullopt` on corruption. The project is moving to throwing `MalformedInput` and returning plain values, so these guards turn into dead ceremony. Once the return type is no longer optional, `*frame` won't even compile.

In this file the only work is to drop the `ASSERT_TRUE(frame)` guard and pass `frame` directly in both tests. The odd-size/1080p sweep and the no-alpha case keep their assertions on the decoded result and the pixel format (`AV_PIX_FMT_YUVA420P` or `AV_PIX_FMT_YUV420P`), and the sweep keeps its PSNR comparison. Compression of a valid image has no failure path worth asserting on. If it did throw, gtest would report an uncaught exception, which is clear enough. The oracle checks themselves stay the same. That ffmpeg decodes our frames at these sizes is still what the tests pin down. The corruption behaviour is covered by the `EXPECT_THROW` tests on the LZF side.